Writing or reading many vectors in a row through HyperFile takes one call per vector. For meshes with large point counts this is slow, and each single write can grow the output buffer again. We want a way to write a whole run of vectors in one call, and a matching way to read a run back. The bytes written must be identical to writing the vectors one at a time, so existing files and readers keep working. A bulk read that meets a different item or the end of the data must fail and leave the caller's array untouched. A write limit set for testing must still count each vector on its own.

Right now every item is written through Impl::Put. Put checks that the file is writing and not in error, counts the item against the FailWritesAfter limit, then push_backs a kind byte and inserts the payload. A vector item is a kind byte plus three 4-byte Reals, 13 bytes in all. Writing a long point list repeats all of this per point, and each insert can reallocate. I will split Put into Writable(), which does the state and limit check, and Grow(), which reserves room generously (about double the capacity, or one and a half times the new size) and hands back a pointer to the new bytes. A bulk WriteVectors can then grow once and fill in the 13-byte records directly.

Under a write limit, the bulk write has to fail at the same point a sequence of single writes would. The simplest way is to fall back to a loop of WriteVector whenever writesLeft >= 0. With no limit set, it checks the writing and error state once and fills the records in place. A negative count, or a null array with a positive count, is refused.

On the read side, I will first check that count records fit in what is left and that every one of them starts with the vector kind byte. Only after that do I copy values and advance pos. So a short buffer, or a Real sitting in the middle of the run, sets the error flag and leaves both the array and the position unchanged. A test should pin byte equality with single writes, including -0.0f and 1e30f, and a round trip that ends exactly at the end. It should cover both failing read cases, with the sentinel values intact and later reads refused. It should also check that the limit stops the write after exactly two 13-byte items and that the next bulk write fails.